Several benchmarks each carry their own copy of the logic that picks where to put scratch tables (TESSIVO_BENCH_DIR, else /dev/shm, else /tmp), and the copies have drifted apart. All benchmarks should pick the folder one way, maintained in one place.

This benchmark defines its own BenchFolder() in an anonymous namespace. It returns TESSIVO_BENCH_DIR when that variable is set and non-empty. Otherwise it returns /dev/shm if platform::FolderExists says the folder exists, and /tmp if not. Another benchmark has an identical copy. A third one differs: it returns the variable even when it is empty, and it tests /dev/shm with access(W_OK) rather than for existence. So the same environment can send benchmarks to different folders. I will move one definition into a shared bench header and include it in each benchmark, rather than patching each copy to match. TablePath keeps calling BenchFolder() unchanged.

The shared version should probably follow the stricter copy and treat an empty variable as unset. I still need to check whether the writability check is worth keeping. This file still uses getpid and rusage, so unistd.h and sys/resource.h stay. The benchmark whose only use of unistd.h was access() can drop that include. A test should pin that the variable wins when non-empty, an empty value falls back, and /tmp is used when /dev/shm is missing.